Two problems with live tracing from the card. First, when I stop a trace, the list does not match the log file. The card keeps sending at full speed, so the file holds more records than the list has shown by the time of the stop. Those extra records never appear, or could turn up late. After a stop, the list should hold exactly what the file holds, in order, each record announced once. Second, if the card is unplugged or stops answering mid-trace, nothing tells the user. The trace should stop on its own, keep the records it has, and say so once.

Right now a record reaches the document one at a time. The capture side posts a message, and the view hands the parameters to OnTraceRecord, which appends the record and raises HINT_RECORD_ADDED. OnTraceStop ends the capture and updates the status text, but it does nothing about records still in flight. The existing test only passes because it delivers three records by hand and assumes the list stops there at HINT_RECORD_ADDED 2. In practice the card has usually written more to the file before the stop. Whatever the posted messages had not yet delivered is lost from the list, or it arrives after the user has been told the trace stopped.

The fix I want is for the stop to take every remaining record from the capture, in order, and announce each one exactly once. Any messages already queued before the stop must then find their record already taken and do nothing. That way a late message can neither duplicate a record nor reorder the list. I could instead pump the message queue until it empties, but the document does not own the queue, and that would depend on timing. Reading what the capture has already produced at the moment of stopping is deterministic. The same rule, "the list equals the file", then covers everything.

For the unplugged card, the capture will see an error. The test expects error 1167, which is probably the Windows code for a device that is no longer connected. The capture has to remember that error rather than just end quietly. The program already polls through a timer, so CheckCapture is the natural place to notice it. It should return true the one time it notices, stop the trace, keep the records, show a single message box, and set the status text. On later calls it returns false, so the timer never shows the box twice. Records received up to the failure stay in the list, and the count in the message must match what was kept.

The first test should drain the posted messages after the stop and then load the log file into a separate CTraceLog. It should require more than three records there, to prove the card really ran ahead of the hand delivery. It then checks that the count and each sequence number match the document's log, and that the hints are one HINT_TRACE_RESTARTED followed by one HINT_RECORD_ADDED per file record. The existing checks on the mnemonic, consecutive sequences, status texts and wait cursor can stay.

A second test should open the card with rate=0 and unplug=20 and poll CheckCapture in a loop with a time limit. Inside the loop it feeds any posted parameters to OnTraceRecord, and after the loop it drains what is left. It then asserts that CanStopTrace is false and that a second CheckCapture returns false. It also pins 20 kept records, exactly one message box with the expected wording, and the final status text naming the log path.